When a producer's frame id wraps from INT32_MAX to INT32_MIN, the consumer library's robot and camera waits stop treating the next frame as newer. A consumer waiting after the last id before the wrap never gets the wrapped frame within its session. It just times out until the producer restarts. Waits should count ids across the wrap, so that a frame published right after INT32_MAX is delivered at once. Equal and older ids should still not count. This matters for long-running producers whose counters eventually overflow.

Today the Newer helper in the consumer library returns true when the sample's session differs from the caller's session or when sample_frame_id > frame_id. That is a plain signed comparison. Once a producer's counter passes INT32_MAX and lands on INT32_MIN, the wrapped id compares as less than the caller's last id. A wait after INT32_MAX therefore never sees the new frame as newer, for both dq_robot_wait and dq_camera_wait, which probably share this helper.

The fix is to replace the raw comparison with a wrap-aware "is after" test. I am putting it in a shared common header as FrameIdAfter so other code that orders frame ids can use the same rule. The usual serial-number approach works here: take the difference modulo 2^32 and call the sample newer when it reads as positive. The subtraction must be done in unsigned arithmetic, because overflowing signed subtraction is undefined behaviour. I am not special-casing INT32_MAX against INT32_MIN. A general rule also covers neighbours like INT32_MAX - 1 against INT32_MIN + 1, and it keeps a single definition of order. The session check stays as is, so a restarted producer still counts as newer regardless of id.

Edge cases to keep right: equal ids are not newer, and an id one step back (7 then 6, or 0 then -1) is not newer. INT32_MIN then INT32_MAX must read as older, not newer. Ordinary cases like 5 then 6 and -1 then 0 must keep working across zero.

The test drives both robot and camera producers through a table of pairs in one session. Each case publishes one id and waits after another. A newer frame must come back with DQ_OK and the published id, and its contents must match the sample or picture. A non-newer one must return DQ_NONE. Newer cases get a generous timeout since the frame is already there, and non-newer cases use zero so they fail fast instead of stalling the run.